The Quelmar5 plug-in has no working presets. Its preset commands do nothing, there are no factory presets, no default preset is loaded, and host state only passes through the base class. Users need presets they can load, save and rescan, and state restores that report failure honestly.

Today PresetCommand is an empty body, so the preset-bar commands to dump preset source, save the default preset and rescan user presets are ignored. The seams InitPresetStore, MakeFactoryPresets and LoadDefaultPreset are empty too. SerializeState and UnserializeState simply forward to IPlugVST3. The fix is to mix in IXMLPreset, give the class a PresetContainer, and route those commands to the shared helpers rather than writing new preset logic here. Dumping uses PresetDumpTable and mDataPath. Saving the default preset goes to mPresetPath and ignores the return value, because the editor already tells the user about failures. Rescanning needs a small member, RescanUserPresets, over mDataPath. Loading or saving a file the user picks needs the path chosen in the preset bar, so the default case stays a no-op with a note on which calls it should make.

Several other pieces move with this. The constructor has to initialise IXMLPreset. InitPresetStore turns on the parameter subset from PresetDumpTable. State goes through WriteStateChunk and ReadStateChunk, and a chunk whose values were not applied returns -1. Tests should pin down three things: a restore that is not applied reports failure, the rescan rebuilds the user list, and unknown command codes change nothing.